When I save a cheat text from the viewer a second time, the save dialog does not start in the folder I just saved to, so I have to browse back to it every time. The dialog should open in the last folder used.

As I understand the viewer today, each click on the save button asks the save dialog for a path, offering the game's name as the proposed file name. Nothing in the save flow remembers where the previous file went, so the proposal probably carries no folder, or a fixed default, even right after a save. The fix is to keep the directory of the last chosen path and join it to the next proposed name. A global setting is not needed for this.

The existing saving test already saves at least three times with a path inside fake_.folder, so I can extend it there. After the "caf" save, the fake dialogs should have recorded exactly two proposals. The second should be the folder joined with "Café Tycoon", which checks that the non-ASCII title survives. It needs QDir. The first save has no previous folder, so its proposal should stay as it is. A cancelled dialog probably should not change the remembered folder, and that still needs a look.